The preset path tests check that names which are not valid UTF-8 name no preset, but they skip the exact edges of each encoding rule. Nothing yet pins the smallest valid three-byte and four-byte characters, the first character after the surrogate range, the largest overlong forms at each width, or the last surrogate. An off-by-one in the decoder's range checks could slip through unnoticed. The suite should cover both sides of every boundary, so that valid names at the edges still become files and invalid ones are still rejected.

Today the tests in PresetPath cover the interior of each rule. PlainNamesBecomeFilesInTheFolder accepts a few multi-byte names, including one that ends at U+10FFFF. TextThatIsNotValidUtf8NamesNoPreset rejects an overlong slash, overlong forms at two, three and four bytes, one surrogate (ED A0 80), and input past U+10FFFF. Most of the overlong cases encode a slash, which sits far below each width's minimum. So a decoder that compares with the wrong operator, or uses an off-by-one minimum for three or four bytes, would likely still pass.

I want pairs on each side of every edge. On the accepted side, E0 A0 80 (U+0800) is the smallest three-byte character, F0 90 80 80 (U+10000) the smallest four-byte one, and EE 80 80 (U+E000) the first after the surrogates. I leave out U+0080, the smallest two-byte character, because it is a control character and the path code probably rejects it for that reason, which would test the wrong thing. A comment in the table will explain why. On the rejected side, I relabel C1 BF as the overlong form of U+007F and add E0 9F BF (U+07FF in three bytes) and F0 8F BF BF (U+FFFF in four bytes). I rename the existing surrogate case to the first surrogate and add ED BF BF as the last one. The existing case past U+10FFFF, with the valid name ending at U+10FFFF, already covers the top edge.

These are table entries only. I expect the current validation to pass them. If any fails, that is a real defect in the decoder and needs a look there, not a change to the tests.